The Win32 layer has no way to report when the user last pressed a key, so code that wants to wait for the user to pause before doing background work can't call GetLastInputInfo. Provide it with the usual Win32 shape: the caller sets cbSize, gets the tick count of the last key sent to the program's windows, and gets FALSE when cbSize is wrong.

Keystrokes reach the program's windows through input_message_retrieved. That function already filters down to key messages, returning early for WM_CHAR and WM_SYSCHAR and for anything outside WM_KEYFIRST..WM_KEYLAST, and then it updates the modifier key state. That is the natural spot to stamp GetTickCount(), in the same place where g_key_state is updated. A TranslateMessage-made WM_CHAR won't count twice, and neither will anything without an input record. I'll keep the time in a std::atomic<DWORD>. The reason is that idle-waiting work probably polls from another thread, and an atomic DWORD makes that read well defined without a lock. Before any key arrives the value is 0, which a caller simply sees as "long ago". Mouse input is not counted, and the header comment should say it is keys only.

GetLastInputInfo rejects a null pointer or a cbSize that isn't sizeof(LASTINPUTINFO), matching Win32. The header needs the struct and the declaration next to GetKeyState. The test should first check that a zero cbSize is refused. Then it presses a key at a window and pumps, and checks that dwTime falls between the tick count taken before the press and the one taken after.